In the update journey tests, two waits express the same idea in two separately written copies. One waits for the program folder to reach version 2 and the restarted program to check in. The other waits for the setup's files to be installed and the restarted program to check in. Each carries its own manifest-request bookkeeping and its own list of "nothing left behind" conditions. The copies can drift apart whenever a wind-up condition is added or reworded. I want one shared definition of "arrived and wound up", so both waits check the same things and report them in the same way.

Today `CompleteConditions` classifies the folder state and checks whether it equals `State::Version2`. It keeps `m_requestsAtVersion2`, which is reset to SIZE_MAX whenever version 2 does not hold and is set to the current `ManifestRequests()` the first time it does hold. It then returns a list of conditions: the arrival itself, a manifest request counted after arrival, no uprelay.ini record, no cache folder, no setup.exe, no updater or finisher running, and no run folder left in TEMP. `ExpectSetupInstalledAndMainProgramBack` writes the same thing again inline, with `requestsAtInstall` as its counter and `Take() == expected` as its arrival test.

The two copies already differ. The install wait only records the count once the files are installed. It never resets the count to SIZE_MAX if the files later stop matching. `CompleteConditions` does reset. Of the two, the reset is the better meaning: if the arrival state flickers, the later manifest request should count from the latest arrival, not from a stale one. Anything that varies only by the arrival test gets this kind of drift easily.

I plan to add a protected helper on the fixture, `ArrivedAndWoundUp`. It takes the arrival description, whether arrival holds, and a reference to the caller's counter. The counter stays owned by the caller. `CompleteConditions` keeps its member, and the install wait keeps its local variable captured by the lambda. The helper could instead own one shared member, but both waits could then reuse the same counter, so a reference is cleaner. The helper applies the reset-then-latch logic and builds the full list. The manifest-request message becomes neutral: it says "since" and "when it arrived" instead of naming version 2 or the install. The arrival description is passed in as is. `CompleteConditions` still builds its text with `Name(state)`, so the failure output still shows the actual state.

One behaviour changes slightly. The install wait now resets its counter whenever the files stop matching. Because of that, a manifest request that came in before a dip no longer satisfies the condition after the dip. I think that is the correct, stricter reading. It only matters if the folder contents change briefly during the wait. The member `m_requestsAtVersion2` and the local `requestsAtInstall` both stay in place. Callers of `CompleteConditions` are not affected, because it returns the same `Conditions` type.

What the tests should pin down is unchanged: both waits still succeed only when the arrival holds, a manifest request comes after the arrival was first seen, and no record, cache, setup.exe, updater, finisher or TEMP run folder remains. The assertions after the install wait, `Take() == expected` and `!RunFolderLeft()`, stay as they are. I'll run both journeys to confirm the messages read sensibly on failure.